The kill-trial tests for desktop-to-device sync rely on a fixed ".sync" sidecar beside the device database. That file no longer reliably appears, because the device side now writes its new database beside the old one under a different name. The tests should detect that a device write has begun, and check afterwards that nothing is left over, whatever name the temporary file has.

Today `killMidway` builds a single marker path. For `DeviceToDesktop` it is the desktop data file plus "-journal", and for the other direction it is `deviceFile()` plus ".sync". It polls `QFile::exists` on that path until it appears, the child stops running, or 60000 ms pass. The copy test then asserts that the ".sync" file is absent after a clean `Copy`. Once the filter writes its new database next to the old one under some other name, the wait never sees the marker. It then spins until the child exits or the timeout hits, so the kill lands after completion and the trial proves nothing. The absence check also passes no matter what other file was left behind.

I'll turn the marker into a small lambda, `begun`. The desktop direction keeps the journal-existence check. The device direction asks `deviceLeftovers()` whether any stray file sits beside the device database. The clean-copy test then compares `deviceLeftovers()` to an empty `QStringList`, so a failure prints the names of any strays. A predicate is better than guessing one new suffix because it doesn't tie the test to the filter's naming. `deviceLeftovers()` probably needs to exist in the fixture, or be extended, to list siblings of `deviceFile()` other than the database itself. Its exact matching rule still needs a look so it doesn't count unrelated files. The tests should pin down that a killed device copy leaves both files whole with old or new data, and that a finished copy leaves nothing beside the database.